Today the app only speaks and exports plain UTF-8 text files. It cannot take a PDF, EPUB, Word or OpenDocument file, an HTML or Markdown page, or a FictionBook. Export from the command line fails on them, and so does opening them in the window. We want these documents accepted wherever a text file is accepted now, including standard input for export, and a password option for encrypted ones. Refusals should keep the same limits and the same wording as for text: too large, not a regular file, not valid UTF-8. That way users see consistent reasons whichever kind of file they give.

The text file reader today opens a regular file of at most the limit with openRegularFile. It then decodes the file piece by piece as strict UTF-8, so it only ever hands back text. The messages "it is larger than %1 MiB" and "it is not valid UTF-8 text" live in an anonymous namespace or are inlined twice in read(). A document reader that sniffs the kind from content needs the raw bytes instead. For a zip-based or PDF file it has to decode them itself. It should still refuse for the same reasons as read(), in the same words.

So I'm adding readBytes(path, limit, count). It reuses openRegularFile, so a FIFO or a directory is refused before anything is read. It clamps the limit to maximumSize like the other paths and returns at most count bytes, or all of them when count is negative. It also reports the whole file's size, so a caller can sniff a header without reading everything and still know the size. A short read simply truncates the buffer. I'm making tooLarge and notText public members so other readers give the same verdicts, and read() now uses notText() instead of the inline translations. Copying the strings elsewhere would let them drift apart. The headless export path still has its own tooLarge; it is probably worth folding into this later.

Beyond this file, headless export reads standard input as bytes and passes them to Documents::read. It also has to explain encrypted files and point to --password. The GUI loader needs the same treatment, along with open-dialog filters. Tests should cover each document kind exporting to the same samples as its plain text. They should check that a FIFO named by a page is never read. They should check that binary input on standard input is still refused with a message mentioning UTF-8.